Choosing "Try with a simulated pedal" in the pedal-not-found dialog should really start the simulated pedal and connect to it. If no simulator is installed, the user should get a dialog saying why, and the window should be left as it was. Today that request runs while the first connection attempt is still in progress. Also, when --demo at start-up fails to start the simulator, nothing says so in a dialog, and the program does not go on to start normally.

Right now `connect` calls `try_simulated_pedal(true)` from inside the scope where the `Korvane::Exchange` is still alive. That exchange probably holds `session_.busy` up. So when `try_simulated_pedal` goes on to call `connect(interactive)`, the guard at the top (`busy > 0`) most likely returns nullopt, and the retry never runs. The fix is to split the body into a private `connect_once` that only records the user's choice through an out parameter. The public `connect` then calls `try_simulated_pedal(true)` once the exchange has been destroyed. I prefer this to turning the busy guard off or adding a re-entry flag, because the guard stays the single rule for overlapping exchanges. The header needs the new private declaration.

In `try_simulated_pedal`'s failure branch, the alert currently appears only when `interactive` is true. When the user asked for the pedal with --demo, a silent status line is not enough. So I always show the alert. When not interactive, I fall back to `connect(false)` so start-up goes on as if --demo had not been given; when interactive, it still returns NotFound. A test should point PATH somewhere that has no tessivar-sim and answer the choice with button 1. It should expect a choice dialog and then an alert that mentions the missing simulator, both board messages, no simulated pedal, an unchanged window title, and an alert again from the header button.